Periodic timers today call back through a raw `void*` to their owner, for example the engine's once-a-second bandwidth step. If the owner is destroyed before the timer stops, the callback runs against a dead object. Timer callbacks should reach their owner only while it is alive, and should otherwise do nothing. The same goes for the downloader, the download session and the garbage collector.

Right now cpCQoS starts its second timer with a static trampoline, OnSecondTimer, and passes `this` as the `void*`. The trampoline just casts it back and calls OnSecond. cpCTimer stores the function pointer and user pointer and calls `callback_(user_)` in Fire. Nothing checks that the object behind `user_` still exists. The garbage collector, CDownloader and CDataDownloadSession use the same pattern. I want the timer to hold a callable made from a weak pointer plus a member function, so that firing after the owner is gone is a no-op.

So cpCQoS derives from qvCWeakReferable. The static OnSecondTimer goes away, and the constructor passes `qvWeakPtr<cpCQoS>(this)` with `&cpCQoS::OnSecond`. The other owners get the same base, and their statics become member functions. Fire has to invoke a copy of the callable, because the call may stop the timer and that clears callback_. While I'm in this header I'll mark Register `[[nodiscard]]` so its failures get handled. A test should destroy an owner while its timer is still armed, let the timer fire, and check that no member runs. A second test should stop the timer from inside its own callback and check that nothing crashes.